The test code mixes Spanish and English names. Local helpers and variables are named after table contents in Spanish ("periodos", "aulas"), while the surrounding code and the rest of the codebase are moving to English identifiers. Rename these locals in the step-back test to English so the suite reads consistently. Test behaviour should not change, and on-disk table and column names stay as they are.

In the step-back test about an undeletable step back, a local lambda called `periodos` reads the "NUEVA" column of the PERIODOS table in qtemp. It is used twice: once to check that the table holds "tres" after the third export, and once to check that it holds "dos" after `restoreStepBack`. The name is a Spanish leftover. Other tests are getting the same treatment: `aulas` becomes `rooms`, `BExportarClick` becomes `runExport`, and `codepage::` becomes `text::`. So the right move here is just to call the lambda `periods`.

I rename only the C++ identifier. The string arguments "PERIODOS" and "NUEVA" name the real DBF table and field, and the Spanish message strings in the assertions are what users see, so all of these must stay untouched. Changing any of them would break the test rather than tidy it. The test needs no new assertions, because its expectations are the same as before. It is enough that it still compiles and still passes, and that no use of the old name is left in this test body.